Error texts such as "Vertex properties not found" and "Edge properties not found" are typed out as literals in several places: in the graph code, the graph scene, the renderer and the tests. Hosts match on these strings, so they must stay identical everywhere. Each text should be defined once and shared by the code that throws it and the tests that check it.

In GraphScene, vertexViewProperties and edgeViewProperties throw std::runtime_error with the literals "Vertex properties not found" and "Edge properties not found". Graph::vertexProperties, Graph::edgeProperties and a traversal helper throw the same words, each typed separately. The view tests also compare against their own copies. If someone edits one copy, the messages drift apart, and the mismatch only shows when a test fails or a host stops matching. I will include the shared graph error-texts header and throw its vertex- and edge-properties constants, so the text is defined once.

The wording has to stay exactly the same, because hosts read these messages. The "does not belong to graph" messages are built from ids at run time, so they probably stay literal. The tests should compare the thrown what() against the same constants. They should keep checking that a stranger vertex and a loose edge each fail with their own message.